In the pay item dialog, pressing Cancel or Esc, or closing the window, after typing new units or hours closes it without asking, because the line has not yet taken that typing. The user then loses the edit silently. Typed but untaken values should count as changes and bring up the usual "Cancel changes to Pay Item?" question.

Right now `btnCancelClick` asks only when `controller_.changed()` is true. The units box is handed to the controller only when the focus leaves it, and hours only at Save. So text still sitting in `edtUnits` or `edtHours` is not seen as a change, and Cancel closes the dialog without a word. Esc and the window's close probably go through the same path, but I still need to check that.

I could take the typed values into the line before asking, but `takeTyped` can round the units or refuse them, and Cancel should not post or warn. A simpler test is to compare each box's text with what `showLine` last put there. I'll keep `shownUnits_` and `shownHours_` as QStrings, set them right after the boxes are filled, and add a const `typedNotTaken()` that `btnCancelClick` ORs with `controller_.changed()`. Once units are taken, `showLine` runs again and updates the saved text, so re-showing a line does not count as typing. A test should type units, or only hours, then press Cancel and check that the prompt appears. It should also check that an untouched dialog closes without asking.